Exporting a linear project to Excel is rough today. The program always asks for a model workbook, even when it ships none. To open the result, it still writes a workbook file without asking where. Nothing reports when the spreadsheet helper fails, and the exchange file stays behind. The main frame's caption does not name the open project file. The file filters are not translated, and the summary save and open commands are swapped. Exporting should only ask what is needed, keep opened workbooks out of the user's way, and report helper failures.

Right now ExportToExcel always asks for a model workbook from the program's MODELS folder using a fixed "*.XLS" filter. When saving, it also asks for a target. When opening, it still needs somewhere to write the workbook. Once it launches the helper, it does not watch it. I'm moving the file choice into ChooseExportFiles. It asks for a model only when the program ships some, and it asks for an .xlsx target only when saving. For opening, it writes into a QTemporaryDir that the window owns through a unique_ptr. That way the opened workbooks live as long as the window and then go away. If the temporary folder is not valid, the export stops. I could have written next to the project instead, but that would clutter the user's folder.

For watching, I use a QTimer poll (every kHelperPollMs) on the launcher's new TakeExitCode in WatchHelper, not a blocking wait. When the helper ends, the exchange file is removed and any failure is reported. The launcher comes through PrintHelper(): the environment's printHelper when it is set, otherwise the program's own. Tests can inject one there. Separately, the window overrides CaptionFileTitle and emits CaptionChanged from UpdateTitle so the frame can name the file, with " *" when modified. The summary command ids also need swapping so "open" opens. Tests should check that no model is asked for without models, that open targets go into the temporary folder, and that the exchange file is removed after the helper ends.